The file receiver currently does everything itself while a transfer is written. It holds the open partial file and an optional device the disk supplies in front of it. It also checks the disk's free space now and then so a reception never takes the last of it, and it tells a full disk apart from a failed write. The receiver becomes hard to follow and to test this way. Writing one partial file, with its space reserve and failure reasons, should be a unit of its own with the same behaviour as today.

Right now FileReceiver keeps m_file, an open QFile, and m_device, which is whatever m_disk.device wraps around it. Every write() first calls leavesReserve(). That function queries m_disk.freeSpace for the part's directory once the room found at the last look is used up, and at most SpaceCheckBytes after it. The reserve is 1 % of the disk, capped at 256 MiB. When the write is refused the failure is WriteFailure::FreeSpace, and when the device writes short it is WriteFailure::Disk. The constructor also fills in a default freeSpace backed by QStorageInfo. All of this concerns only the one open part file, and none of it touches the parser, the hashing or the codes.

I'm moving that state into a PartWriter. It is built from the QFile that PartFile::create returns and from m_disk, and FileReceiver holds it as m_part. The receiver keeps m_partPath, which it takes from the file before handing the file over, and it keeps its checks of whether a transfer is open, now on m_part. The header then needs only a forward declaration, and QFile moves to the source file, which still uses it for PartFile::create. SpaceCheckBytes, m_roomBeforeLook and leavesReserve leave the receiver. The reset in beginReception goes too, which suits the writer because each one starts fresh per transfer.

I still have to settle how write() learns which WriteFailure applies, probably by having the writer report it. The default freeSpace and the reserve math have to live in the writer. Tests should pin down that the reserve still refuses writes that would dip into it, that the disk is looked at again only as described, that a short write is reported as a disk failure, and that the destructor still flushes into the partial file.